The memory estimate for a TIFF page misses a thumbnail the image library decodes from Photoshop's image resources (tag 34377) when the page has no other thumbnail. A huge JPEG hidden there goes uncounted, so a page can cost far more memory than predicted. The directory reader should record where those resources are.

Today the directory reader records a page's old-style JPEG stream, whether it has an Exif directory, and its first sub-directory, but it skips tag 34377 in the default branch. So the estimator cannot learn that the plugin will, as its fallback, look in the Photoshop resources for a thumbnail. I will add the tag to the enum and, in DirectoryAt, record the resources' byte range on the page layout. I take only a byte-sized type whose count exceeds fieldBytes. That means the data lives at an offset and not inline, which is probably how real files store it. I drop the range when the offset is at or beyond FSize, and cut its length at the data's end.

Parsing the 8BIM blocks belongs in the estimator, which walks the range, so the reader stays a plain layout scan. The layout struct needs the new optional field. A test should write a page whose resources hold a large progressive JPEG thumbnail and check that the decoder bytes count it.